Right now, running brindle from a terminal with --version or --help starts the GUI, and so does running it with no display available. Neither option prints anything. Started without a display, it goes straight into Qt's own startup. Those flags should print to the terminal and exit. The help should list the same options that the in-player -? box shows. With no display, brindle should give a clear one-line error and exit with a nonzero status before any window code runs. The other tools should answer --version too.

At present main constructs QApplication at once. Every argument goes to Qt and the player, so --version and --help have no terminal answer. Without a display, the first sign of trouble comes from Qt itself. I'll handle these cases before QApplication exists. The shared version helper (answerVersionOption, which zovcomp, purgent and zevserve will also call) runs first. Next, a lone --help or -h argument prints usageText(). That text is written for the -? message box, so I run it through normaliseLineBreaks. I also append entries for --help and --version in the same tab-separated form. Each line is then split at its first tab: a line with a tab prints as an indented, padded option column followed by its description, and a line without one prints unchanged. This keeps a single source for the option list, so I don't have to maintain a second copy that drifts. Help is only recognised as the sole argument, so files named on the command line still reach the player.

After that, windowSystemAvailable() decides whether to stop. If there is no display, I print "no display… (DISPLAY is not set)" to stderr and return 2. The exact condition that check tests still needs a look. A test should pin down that --help exits 0 without a display and that its output includes the -? options. It should also confirm that DISPLAY unset gives exit status 2 with the message on stderr.